Diagnostics from across the engine are scattered `fprintf(stderr, ...)` calls. Sound, audio-device, settings, font and message-box code each print in its own way. There is no way to choose where these messages go, and no way to quiet the less important ones. I want one logging facility with severity levels and a minimum level below which messages are dropped. Its output stream should be selectable, and each message should end with exactly one line break. It also needs a test.

Today every subsystem writes straight to stderr with its own format string. Most add a trailing "\n" by hand, and the headless message box prints "[title] text". Nothing carries a severity, so a missing audio device looks the same as a fatal font error. A test cannot capture the output either. I am introducing a small logging facility in a platform Log header, with a LogWrite taking a level and a printf-style format, a settable minimum level, and a settable output stream. Then I convert the call sites. The callers already use printf formatting, so a variadic printf-style function keeps each conversion mechanical. Errors (font failures, message boxes) and warnings (audio, sound cache, settings store) get the matching levels, and the manual trailing newlines go away.

The test pins down the contract. I send output to a tmpfile. I check that an Info line with no newline gets one, and that an Error line that already ends in "\n" does not get a second. I check that Debug is dropped by default, so the default minimum is probably Info. After I raise the level to Error, Warning must be filtered and Error kept. I then restore Info and reset the output with nullptr, which should fall back to the default stream so later tests are unaffected. I read the file back and expect exactly "plain 1\nended already\nkept\n".